The house tests and the menu tests each keep their own copy of the word-sheet test scaffolding. That means the tag value, the cell type, the lookup that turns a pixel back into a column and row, and the loop that paints the 512×768 message box. The two copies have already drifted apart, since only one has comments and a pixel helper. If the encoding changes in one place and not the other, the tests quietly disagree. One shared definition is wanted, used by both suites.

In the house test fixture today, a local kWordTag (bit 22) tags every pixel of g.Form2.messagebox, which is resized to 512×768. Each pixel also packs x/32 into bits 8–15 and y/64 into the low byte. WordAt masks with 0xC00000 to check the tag and decodes a Cell. Word(x, row) gives the cell that a word at pixel x on a sheet row starts in. The menu test does the same thing through a WordPixel helper. The encoding and the asserts are identical, so the duplication is the whole problem.

I will move Cell, WordAt, Word and the painting loop into a shared test header, word_sheet.h, under a testing namespace. PaintWordSheet takes the Surface and does both the resize and the fill. Each test file then pulls in Cell, Word and WordAt with using-declarations, so the existing assertions stay as they are.

Some things have to stay local. In the house tests that is kIce, kLine, kHouse and StonePixel. In the menu tests it is kPatternTag (bit 23) and kHaltPose. The shared WordAt mask covers bits 22 and 23, so pattern pixels still read as "no word", and the behaviour is unchanged. Cell's defaulted operator== has to move along with it, or the equality checks break.

The test build probably needs word_sheet.h added to the sources both suites can include; that still needs a look. No new test is needed. The existing house and menu tests passing unchanged is what shows the shared helper keeps the old encoding.